On Windows the player window ignores the keyboard. Space does not play or stop, the arrow keys do not move the volume knob, Tab does not put a focus ring on a control, and Ctrl+Q does not quit. The Windows player should answer these keys the way it does on the other platform.

The window procedure, PlayerWindowProc, already turns mouse messages into shell events. WM_MOUSEMOVE, for example, goes through SendPointer. Nothing handles WM_KEYDOWN, so key presses fall through to default handling and never reach the app. The shared listener check KeysPlayStopMoveTheKnobRingAndQuit covers space toggling LIVE, eleven Left presses from 80% down to 25%, Up to 30%, Tab ringing play with a click clearing the ring, and Ctrl+Q exiting with zero. It is new and needs a Windows test.

I'll handle WM_KEYDOWN in the window procedure and hand it to a small helper, KeyFromMessage, in a new platform/keyboard_win32.h. The helper maps wParam/lParam to an optional KeyStroke, which keeps the key table and modifier reading out of the procedure. If it gives a key, I deliver a ShellEvent of kind Key and return 0. Keys the player doesn't use must still go to DefWindowProcW, so system shortcuts keep working. Whether repeat counts in lParam should matter is probably a question for the helper.